The twcmd tests run the tool against machine profiles whose machine.json is an empty "{}". They do this in the shared fixture and in the traced and installed profiles. A real machine is not like that: it reports its board, system and enclosure through its management data. The tests should instead run on a profile that looks like an ordinary desktop made by Veyra. Then the tool's normal path is what gets exercised, not whatever it does when it cannot identify the hardware.

Right now the fixture's `profile` comes from `MakeProfile(dir / "machine")`, which falls back to the default "{}" machine.json. The trace test and the first-start test build their own profiles and pass "{}" explicitly next to their registry text. So every twcmd run in this file sees a machine with no WMI data at all. The tool probably reads classes such as `Win32_BaseBoard`, `Win32_ComputerSystem` and `Win32_SystemEnclosure` to identify the machine. If so, an empty profile puts it on an unusual path, and expectations like the 141 exit from /LIST or the recorded `FirstStartup` value would not describe a real installation.

I want one shared description of a Veyra desktop in the test helpers, exposed as `kVeyraDesktopJson`. All three profiles will use it, so they cannot drift apart. I would rather not paste JSON into each test. I also will not change `MakeProfile`'s "{}" default, because other tests may deliberately want a bare machine. The description carries the manufacturer "Veyra" on both board and system, a product name, an enclosure serial, and `ChassisTypes` [3], a desktop. The namespace key needs care. Inside the raw string, `root\\cimv2` is a JSON escape, so it has to decode to a single backslash.

After the switch, the existing assertions should still hold on the richer profile. These are /LIST returning 141 and /SPPWD returning 0 in the traced run, the trace contents, and the installed run writing a `FirstStartup` that begins with "20". Whether any other test file still relies on the empty profile needs a look.